Schools often rank students with the dense-rank formula SUMPRODUCT((B2:B3001>B2)/COUNTIF(B2:B3001,B2:B3001))+1. For a 3,000-row list this counts every score against every other score in every row, so opening such a workbook is likely very slow when COUNTIF is given an array of criteria. We want these lists to read quickly and give the right ranks. We also want a benchmark that reads such a list, so the speed is measured and stays good.

The benchmark file already measures several slow formula lists: wildcard COUNTIF, and the ROW(C:C) rank over a whole column. Each writes a workbook with WriteList and checks the read values through Measure. The dense-rank form is missing. Its cost is in COUNTIF(range, range). A per-item evaluation probably rescans the whole range for each of the 3,000 criteria in every one of the 3,000 rows. The evaluator work elsewhere targets this: a single array argument goes to a function's overItems hook, and a RangeIndex sorts the numbers and counts texts so that numeric criteria other than <> and plain text equality become lookups. This benchmark shows whether that work pays off.

I build the list the same way as the rank benchmark. Column A holds names and column B holds Score(row). Column C holds the formula with the absolute range $B$2:$B$N, where N is kRankedStudents + 1. The check needs an exact expected rank. The scores run from 0 to 499, and each score belongs to six students. So the distinct scores above a given score s number 499 - s, and the dense rank is 500 - Score(row). I compare the double within 1e-9 and do not test it for equality. Summing 1/6 many times leaves rounding error, so an exact comparison would fail by chance. That is why I need <cmath> for std::fabs. Header rows and other columns pass through unchecked, as in the other benchmarks. The top comment also needs an entry for the new list.

The unit tests elsewhere should pin down the meaning. They cover 1/COUNTIF over a range, array criteria that mix numbers, numeric text, comparisons and patterns, and the whole-column case. In that case the empty rows give #DIV/0!, which matches the spreadsheet's behaviour.